When the values register opens, it starts on the first record, but users always want the most recent values. After a refresh, the grid and the currency list should also highlight the current record and scroll so it stays visible, even in a long list.

Right now `abrir()` closes and reopens `tabela_` and loads the currencies, leaving the cursor wherever opening puts it, probably the first record. I'll move it to the last record with `tabela_.ultimo()` before `carregarMoedas()`. In `atualizarGrade()` the model is refilled under a `QSignalBlocker` on the grid's selection model. Then `setCurrentIndex` selects the marker's row from `linhaDe(tabela_.marcador().rowid)`. The blocker also silences the signals the view itself listens to, so the current-row highlight can be wrong. Nothing scrolls to that row either, so the record near the end sits off screen.

I'll drop the blocker and add a `scrollTo` on the same index. I'll do the same in the currency list's `atualizarLista()`. Letting the signals through means the grid's selection handlers, probably including `seguirGrade()`, now run during a refresh. I still need to check that they only reposition onto the same record and don't call the refresh again. When `linha` is negative nothing is selected or scrolled, as before. A test should open the form with many rows and check that the last record is current, highlighted and visible.